The `ValueRange` struct lives in the dicelab value-range parser header. That means code in the study layer has to include a command-line parsing header just to use a plain range type. I want the range type owned by the study layer, with parsing behaviour and its error messages unchanged.

Right now this header defines `ValueRange` (first and last as `int32_t`, first <= last, defaulted equality) inside namespace dicelab, next to `parseValueRange`. `FairGenerator` is also moving into the study namespace. Related logic such as `correctionRuleApplies` is moving down into dice. So the domain types should not depend on the CLI parsing layer. I'll move the struct to "study/value_range.h" in namespace study and include that header here. I won't add a using-alias in dicelab, because the test and other callers should spell `study::ValueRange` explicitly.

`parseValueRange` keeps its behaviour. Only its declaration and definition change, to take `study::ValueRange*`. The tests need their `ValueRange` spellings qualified. They should still pin down that the accepted forms parse correctly and that a failed parse leaves the range at its initial {42, 42}, which relies on the defaulted `operator==` surviving the move. Any other users of `dicelab::ValueRange` probably need a look too.